The archive CLI tests carry a case in which one refused name must not stop the other names in an extract run. Several cases in the shared usage-error list also look stale or overlapping. This coverage should be trimmed so the suites stay accurate and focused.

Right now ArchiveCli has ARefusedNameLeavesTheOthersToRun. It runs extract with an unended name and a valid zergling name. It expects status 1, a single error line saying the name is not among the files the name list found, zergling written to the output, and a matching FolderSnapshot. Its own comment says the malformed-input suite has all the refusals. Its remaining value is that the other names still run, and that is probably checked elsewhere too. I still need to confirm that before I drop the case, not assume it.

In the Cli UsageErrors table I am dropping these argument sets: export with a trailing --output-dir, bare info, list with one grp, and list --flat --names with two grps. The convert, export --fast, compile --unique and both extract --names cases stay. I still have to check why each dropped set no longer belongs there. Either they now parse as valid, or they are covered by another test. That check tells me whether any test must pin the new behaviour.